Every list-choice screen, including the curve-fit chooser, has its own hand-written key loop for moving the highlight, accepting the choice and escaping. These copies have already drifted: some use Up/Down, others Left/Right with their own wrap-around. Choice screens should behave the same everywhere, so that a change to chooser behaviour is made once and not in a dozen places.

Right now HandleCurveFit calls MoveChoice(2) and redraws if it moves. On KEY_SOFT4 it stores gbChoice in gMethod.bCurveFit and goes to STATE_STANDARDS_TABLE. On KEY_ESCAPE it goes to the same state. MoveChoice only knows Up/Down, so the calibration and kinetics choosers carry their own Left/Right wrapping code. I'll replace all of these with one HandleChooser that takes a count, previous and next keys, an accept key, an accept callback and an escape state. I'm choosing a callback over a simple "store into this field" pointer because some screens need more than a store on accept. Calibration and kinetics refuse a conflicting combination with a program message and stay put. Factor display also saves. For curve fit the callback is a small static AcceptCurveFit.

The wrap has to stay exact: previous from 0 goes to count−1, and next past the last goes to 0. Curve fit has count 2, escapes to the standards table, and does not redraw on accept. Besides that, the units table loses the k prefix and becomes gaunUnitText, so this file's DrawStandardsTable reference needs the new name. A test should step each chooser both ways across the ends, check that accept stores the value, and check that escape goes to the right state without storing.